The shell Context carries duplicate data. It has product_name and version fields that repeat what package_info already holds, and a content_security_policy string that only gets copied into the asset protocol. The aim is one source of truth for each value, so the copies cannot drift apart.

Today generated_context sets c.product_name and c.version and then builds c.package_info from the same product_name and version. It also stores configured_content_security_policy() in c.content_security_policy only to read it straight back into protocol->policy. These Context fields are redundant. I'm dropping product_name, version and content_security_policy from the struct. The policy now goes directly into the AssetProtocol, which is the thing that actually enforces it. I could keep the fields and assert that they match, but that still leaves two places to update. Removing them is simpler.

Any other code that reads context.product_name, context.version or context.content_security_policy will stop compiling. Those readers probably need to use package_info for the name and version, and the protocol for the policy. I still need to look for them. A test should check two things. First, package_info still carries the product name and version. Second, served assets still get the configured policy, so the protocol's policy equals configured_content_security_policy().